Every form that takes a member card number repeats the same steps: clean the typed card, complain if it is empty, look the member up (which may offer a choice when a mobile number matches), and report a card that matches no one. Each copy puts focus back and clears the field slightly differently, so the forms drift apart. The cash redemption form should get this behaviour from one shared place, alongside the other card forms. Its prompts ("请输入卡号！", "没有查到此用户！") and its handling of a found member must stay as they are now.

Today TCashForm::BtnMemberClick does the whole card flow by hand. It runs cleanCard on Edit1's text in its own guarded call; if that throws, it clears Edit1 and refocuses it. An empty result gives "请输入卡号！" and refocuses. Then, inside a second guarded block, it calls lookUpMember with the form as parent. A noneChosen result refocuses the field. A missing member gives "没有查到此用户！" and refocuses without clearing. Only after all that does it reach the part specific to this form: the mayRedeem check against CashSeting, filling the member labels, and ShowCashGrid.

The consumption panel, the top-up form and the retail bill form carry near-copies of the same preamble. Each differs in small ways: whether focus returns on an empty card, whether the field is cleared when no member is found. I am moving all of them onto a shared CardEntry helper. It takes the line edit, the database, the message sink and an options value holding the two messages and the focus and clear choices. It exposes lookUp(), which returns an Outcome, and member() for the found MemberCard. For this form I pass only the two messages. That relies on the defaults matching today's behaviour: refocus on an empty card and keep the text when no member is found. I still need to check CardEntry's defaults to confirm this. I prefer this to a free function returning MemberLookup with more flags, because the helper owns the edit and the messages. Callers then only branch on Found and do not repeat the focus handling.

The body changes from optional access to a const reference taken from cards.member(). The object lives on the stack of BtnMemberClick, and the guarded lambda runs synchronously, so the reference stays valid for the whole label-filling block. The mobile-number case stays as it is: Edit1 is set to member.card before the points check. The Redeem path, with setEntryEnabled(false) and ClearUserLabels, is unchanged.

One ordering shift needs a look. Cleaning and the empty check used to sit outside the second guarded call. Now lookUp() runs inside it, so a throw from cleanCard is caught by that single guard. Whether Edit1 is still cleared and refocused in that case depends on CardEntry doing it itself. I need to check that rather than assume it. The MemberLookup include goes away here in favour of CardEntry, and the same swap happens in the other card forms.

Tests should pin down each outcome on this form. An empty card shows "请输入卡号！" with focus on Edit1. An unknown card shows "没有查到此用户！", keeps the text and focuses Edit1. Declining the mobile-number chooser leaves focus on Edit1 with no message. A malformed card that cleanCard rejects clears and refocuses the field. A member found by mobile number ends with that member's card in UserCard, Edit1 cleared and the grid shown. A member with too few points still gets the not-enough-points message and disabled entry.